Several test files each carry their own private copy of small screen-text helpers: padding a string to a width, repeating a glyph, drawing a box rule. The copies differ slightly in signature and defaults. The tests should use one shared set, so the helpers behave the same everywhere and are maintained in one place.

This help-viewer test defines its own `rule(left, fill, right, inner)`. It starts with `left`, appends `fill` `inner` times, then closes with `right`, and the test uses it to build the expected box borders. The pick-list test has a near-identical `rule` with 36 hard-wired. `padded`, `pad` and `repeat` are likewise redefined across e2e, unit and fixture files, some with a default width of 72 and some with a fill argument. The duplication is the problem. Consolidating into a shared support header, reached as `testing::rule`, is better than keeping local copies. I keep the four-argument form with an explicit width, because that is what this file already uses.

For this file, I delete the local `rule`, include the shared header and add a using-declaration, leaving the call sites unchanged. The other callers need adjusting. The pick-list menu passes 36 explicitly, and `line25` passes 72 explicitly now that no default exists. A name clash with a leftover local helper would break the build. The existing screen assertions stay the check that expected strings are unchanged.